Closing the program while a copy is stuck reading from a source that stopped answering hangs it, because the copy queue waits forever for its thread on destruction. Shutdown should wait only a bounded time and report whether the copy thread actually ended, so the caller can go on. The window should also learn when the batch grows, moves on or ends, and list where pending files will land on the device.

Today ~CopyQueue calls worker->shutDown(), schedules the worker for deletion, quits the thread and calls thread->wait() with no limit. A chunked copy notices the stop request, but a read that never returns from a dead source never reaches the next chunk, so the destructor blocks and the program cannot exit. I want a public shutDown(waitMs) that marks the queue closed, clears the batch, stops the worker, quits the thread and waits under a QDeadlineTimer, returning whether the thread finished. That replaces close() and dropWaiting(), which callers probably used for the same purpose and now need a look. The destructor calls shutDown with a bounded wait. If the wait times out it must not destroy a running QThread, because that takes the program down. So it unparents the thread and keeps the thread and worker in a static list to end with the program.

I also add a changed() signal, emitted from add, next and cancelAll, plus pendingPaths(), so the window can refresh its copy widgets. Tests need to cover a stuck fifo source: shutDown(100) returns false, and after releasing the source shutDown succeeds and no files are left behind. The existing shutdown-during-copy test should assert that shutDown succeeds.